The end of a manche, the high-score window and the end-of-game window each open a modal window that runs its own nested event loop. The flow then picks up again after the window returns, so it has to defend against everything that could have happened while it was open: a new game, Abandon, another end of manche, or the flow itself being destroyed. That makes the sequence fragile and hard to follow. The windows should open and return at once. The flow should carry on only when each window reports that it has closed. A window that closes after the game has moved on should change nothing.

Right now EndOfManche takes a copy of the shared alive_ flag, bumps generation_, and stops the clock. It then calls RunModal on showResults, which blocks inside the dialog's event loop. When that returns, it checks StillCurrent before it resets the state, advances MancheNumber and either sets the label or goes to EndOfGame. EndOfGame repeats the same pattern twice, once for showHighScores and once for showEndOfGame, whose hook returns the player's choice. NewGame and Abandon bump generation_ so that a sequence still waiting inside a window gives up. The destructor clears alive_ so that a sequence waiting in a window can tell the flow has been destroyed. All of this bookkeeping exists only because the windows nest event loops.

I want to remove the nesting rather than patch it further. The alternative the code hints at is to keep the generation counter and add more checks. That leaves reentrancy everywhere, and RoundClock has the same kind of inTick_/alive_ guards. Instead I am turning the flow into a small state machine. A waiting_ field records which window it is waiting on: Results, HighScores or EndOfGame, or Nothing. EndOfManche stops the clock, sets Results, and fires showResults. ResultsClosed returns early unless waiting_ is Results. Otherwise it does the reset, advances the manche and either shows the label or sets GameOver, switches to HighScores and fires showHighScores. HighScoresClosed moves on to EndOfGame. EndOfGameClosed takes the choice and calls NewGame only when the choice is PlayAgain. Because nothing blocks any more, the alive_ flag, the destructor, RunModal and EndOfGame can all go.

NewGame and Abandon reset waiting_ to Nothing, so a late close is ignored. If another EndOfManche arrives while results are pending, waiting_ is simply set to Results again. A single close then advances exactly one manche, so no manche is counted twice. If a high-score window from an earlier game closes after a new game has ended a manche, the HighScores check rejects it. The Quit choice now just leaves the flow idle, since the window ends the program itself. A window closing after the flow is destroyed is still a risk. It depends on the controller owning both, and the connections are made with the controller as context, so they probably drop when it goes.

Outside this file, the header's hook types change: showEndOfGame returns void. Its comments need updating, and so does the wiring note. The controller has to connect each dialog's finished signal to the matching Closed method, open the windows without exec, and use a StartManche or OpenAfterGame style entry point. The clock can stop guarding reentrancy and instead skip ticks while a modal window is open.

Tests should pin down several things. ResultsClosed without a pending EndOfManche does nothing. A close after NewGame or Abandon changes neither MancheNumber nor the scores. Two EndOfManche calls followed by one close advance the manche only once. After the last manche, the high-score window and then the end-of-game window open in order. PlayAgain starts a new game and Quit does not.